The system-of-equations marker has three problems. When the problem cannot be read, every step gets marked unreadable and the same "题目无法识别（…）" text is repeated on each line. The reason should appear once, on the problem line, and no step should be marked.

When the final answer line is wrong but x and y were never both stated correctly, the pupil is told to find the values instead of being told the answer is wrong.

For a one-term sign slip, it suggests flipping a left-side term (−2x＝−4) where the right side (2x＝4) is what the pupil meant.

Right now the `unreadable` lambda in `MarkSystemWorking` walks from `from` to the end of `marked.lines`. It sets each line to `StepMark::Unreadable` and gives each one a reason of the form "题目无法识别（reason）". It also sets `missing` to "题目无法识别". The one-unknown marker is getting the same treatment: its helper drops the per-step loop and puts the reason on line 0. I want the two markers to agree. So the lambda will write the bare reason to `marked.lines[0].reason`, leave the steps with the mark they were pushed with, and keep the same `missing` text. I keep the lambda's first parameter but leave it unnamed, so every call site stays as it is. Trimming the signature would only churn the callers.

The ending logic only says "答案不对" when `lastIsAnswer && knowX && knowY`. `knowX` and `knowY` record whether a right step stated each value. If the last answer line is wrong and one value was never stated rightly, control falls through to the "还要求出…的值" branch, which is misleading because the pupil did write an answer. I'll add a `lastWrong` flag, set to `!right` next to where `lastIsAnswer` becomes true, and fire the wrong-answer message when `lastIsAnswer && (lastWrong || (knowX && knowY))`. The `firstWrong` wording stays the same. I still need to check where `lastIsAnswer` gets cleared for later non-answer lines, so a stale `lastWrong` can't leak through.

The single-equation sign-slip search tries side 0 before side 1. The right side is where the numbers are worked out, so a slip there is far more likely. That is why the search in `FindSlip` for one unknown is being reversed, and I'll reverse this loop the same way. The `out.reason.empty()` stop condition still ends the search at the first fit.

Tests should pin four things down. First, an unreadable problem leaves line 0 carrying the reason, no step marked Unreadable, and `missing` set to "题目无法识别". Second, a wrong final answer with only one value known earlier yields the "答案不对" text, with the step number when `firstWrong` is set. Third, a fully right answer is still `finished`. Fourth, a line like 2x＝−4 gets a suggestion on the right side.